Converting between GBK text and UTF-16 is hand-rolled in several places. The COM layer has its own ASCII fast path and buffer sizing around the code page routines, and the Qt bridge does its own query-then-convert dance. The COM file also carries a private case-insensitive ASCII comparison. Each copy sizes buffers and handles failure slightly differently, and there are no shared checks. I want a single whole-string GBK⇄UTF-16 conversion in the code page library that gives exactly what the 936 routines give. Every caller should use it, so behaviour and speed stay consistent and are tested in one place.

Today `TextToString` in the COM layer scans the leading ASCII bytes with a local `AsciiPrefix` template, 16 at a time and then one by one. It copies them straight across and hands the rest to `codepage::MultiByteToWideChar` with `kSystemDefault`, into a buffer of one unit per byte. If that returns nothing, the whole result is cut to empty, prefix included. `StringToText` mirrors this. It passes all-ASCII input through unchanged, and otherwise converts the tail with `WideCharToMultiByte` into two bytes per unit, returning an empty `core::Text` on failure. The Qt bridge's `ToQString` and `ToText` do something else: a size query with `kGbk`, an allocation, then a second call. So the same conversion exists three ways, with two different speed tricks and slightly different failure paths.

The root issue is that the code page library only offers the Win32-shaped buffer routines, so each caller has to invent the string-level wrapper. The library already has an eight-bytes-at-a-time `AsciiRun` for byte input. `EncodeGbk` has a separate four-units-at-a-time loop with the `0xFF80FF80FF80FF80` mask. The callers' `AsciiPrefix` is a third variant of the same idea.

I'll add `GbkToUtf16(std::string_view)` and `Utf16ToGbk(std::u16string_view)` to the code page header. Their documented contract is "unit for unit what the 936 routines write": a zero byte maps to a zero unit, and the result is empty for empty input or when the conversion cannot run. This beats keeping the fast path in the callers. The library can size exactly, because `CountGbkUnits` already counts without converting, and it can own the ASCII shortcut once. I'll make `AsciiRun` a template over the unit type, byte or `char16_t`. It reads with `memcpy` so alignment doesn't matter, and picks the mask and units per word from `sizeof(Unit)`. `CountGbkUnits` calls the byte instance, and the encoder's hand loop can go in favour of the `char16_t` one. The surrogate predicates move into the header as `constexpr` functions, plus an `IsSurrogate`, so shared code can use them.

The callers then become thin. `TextToString` just returns `GbkToUtf16(text.Bytes())`. `StringToText` maps an empty result to a default `core::Text`, which matches the old empty-input and failure cases. `ToQString` builds the `QString` from the returned units, and `ToText` wraps `string.utf16()` in a `u16string_view` and maps an empty result to `core::Text::Empty()`. The COM file's `LowerAscii`/`EqualIgnoringAsciiCase` pair goes too, in favour of `core::EqualIgnoringAsciiCase` through a using-declaration. `<algorithm>` is no longer needed there, and `<string>` is now included explicitly.

Edge cases to keep straight. Embedded zeros must survive both ways, since the old routines were called with explicit lengths. Failure still yields empty rather than a partial string. The COM side switches from `kSystemDefault` to a function defined in terms of 936; the fuzzer treats both as GBK, so I expect no difference, but it's worth confirming. Lone surrogates and unmappable units must come out exactly as `WideCharToMultiByte` would write them. Non-ASCII inside an eight-byte word must stop the fast run at the right unit, which the per-unit tail loop handles.

For tests, I'll extend the code page fuzzer. For each GBK-served code page, `GbkToUtf16` over exactly the bytes the decoder read must equal the decoder's full output. With terminated input, that length is `strlen + 1`, so the terminator is included, and I'll hoist that computation out of the UTF-8-only branch. The encode direction should get the matching check: `Utf16ToGbk` must equal `WideCharToMultiByte`'s output, especially around surrogates and ASCII runs whose length isn't a multiple of the word size.